Reading picture info for every sample in an AVI goes through per-sample lookups. It pre-fills the whole result vector with empty entries and then asks the file for each sample's size one call at a time. For long files this is needless overhead. The walk should use the index's stored sizes directly and build the result in one pass, giving the same output as today.

Today read_each assigns file.length() empty sample_pictures, then loops over int indices. For each one it calls file.sample_size(s), which checks holds(n) and reaches into the index. Zero-size samples are skipped, leaving their default entry. Samples whose first_naming differs copy the earlier entry, and the rest are passed to read. I want the loop to walk a span of the sizes taken once from the index, through a new avi_file accessor. The vector gets reserved and grown with push_back or emplace_back instead of being pre-assigned and then overwritten.

Zero-size samples must still end up as empty entries at their own position. So I treat them as their own first naming, skip first_naming for them, and only call read when the size is non-zero. Copying samples[first] during push_back is fine as long as first is less than s, which first_naming probably guarantees, though I should check. Reserving up front also keeps the reference valid. A test should pin down that zero-size, repeated and ordinary samples produce the same vector as the current code.